The test checking that many result rows stay inside the panel puts bare single statements under its `if` and `for` bodies. They should be braced like the rest of the code, so the test reads the same and later edits cannot quietly drop an assertion out of its condition.

In ManyRowsStayInsideThePanel, the inner loop over each row's widgets guards `EXPECT_GE(w->y(), 0)` with an unbraced `if (w != nullptr)`. The check that a row starts at or below the previous row's `Cadre[0]` bottom sits under an unbraced `if (i > 0)`. Each body is a single gtest assertion with a streamed message. Nothing is wrong with the behaviour, but assertion macros expand to more than they look like. An unbraced body is also easy to break when someone adds a second statement. I am touching this area anyway while the affluence table is hidden in Tf_InfoGeneral::RemplitAffluences.

I only add braces around those two `if` bodies. The `for` over the initializer list keeps its single-statement `if`, and the conditions, messages and loop structure stay exactly as they are. The test must keep checking the same things as before: no widget with a negative y, rows stacked in order, and the PNG rendered for each width.